Importing a configuration backup opens, checks and extracts the archive while the console still accepts commands. A command started mid-import, such as a configuration dialog whose OK writes the old files back, can undo the import. The console should take no input until the import finishes.

The import should run its archive work off the window's thread, hold the administrator's input, and show the hourglass while it does. `Hourglass` already sits in common, but `UserInputHold` lives under admin/support. The configuration-backup code draws on common and platform headers, so it should not reach into the admin support folder for a general-purpose helper. I am moving the hold's header into common beside the hourglass rather than duplicating the class or adding an admin dependency there. Every file that includes it then needs the new path. This file is one of them, as is the log viewer. While here, I am putting `common/hourglass.h` back in alphabetical order among the common includes, because it sits oddly between the admin headers. Nothing else in this file changes.

The test that matters is on the import side. Keys sent to a console box while the archive is opened, and again while it is extracted, must not arrive. The Site refresh countdown must stand during both waits, because its read-back may ask a question that cannot be answered while input is held. Afterwards, the console must take input again.